When a streamed child's output hits its byte limit, or reading its pipe fails, the reader stops but the pipe stays open. The child can keep writing into it without error until the run is torn down. The pipe should be closed at once in both cases, so that the child's further writes fail promptly.

Today stream_reader has two ways of finishing that do not close the pipe. When a read errors (and the control is not stopped), it sends ReadFailed and Finished and returns. When the byte limit is reached, it forwards only the remaining bytes and stops reading. In neither case is the pipe released, so the child never learns that nobody is reading. bounded_reader already closes the pipe before its final send, and it does that inline through control->pipe().close with an ignored error code. I'd rather not copy that inline close into this reader. ReaderControl can get a small release_pipe() helper that closes with the error ignored, and both readers can call it.

The close should come before the co_await send calls. A send can suspend, and the child should not get to keep writing while we wait. The stopped path is left alone, because there the stream is already gone. A test should start a child that writes past the limit and keeps writing. It should check that the child sees a broken pipe or write failure soon after the limit chunk arrives, and that exactly the remaining bytes are forwarded.